The two plot tests for inversion-recovery curves each build the same four-image T1 IR state by hand. The state has TI values -100, 400, 1600 and 3200, and it sets pixel (0, 0) in every image. Only the four pixel values differ between the two tests. Because of this copy, each test is hard to read past its setup, and any change to how an IR test state is built has to be made twice. I want each of these tests to state just the four pixel values. The setup should be shared so that more inversion-recovery cases are cheap to add.

Right now InversionRecoveryAxisStartsAtTheBaseline and InversionRecoveryBaselineJustBelowZeroReadsZero both allocate a State by hand. Each one sets imageLoaded to 1, imageCount to 4 and fitModel to kModelT1IR. Each resizes displayStack to 4 * kGridPixels and loops over k. The loop writes paramValues[k] from a local entries array and puts values[k] at displayStack[k * kGridPixels], which is pixel (0, 0) of image k. The only difference between the two is the values array: {800, 200, 600, 900} in one and {1, 200, 600, 900} in the other. The file already has a decaySeries helper that builds a series the same way, so a sibling builder fits the existing style.

I'll write an inversionRecoveryPixel helper next to decaySeries. It returns std::unique_ptr<State> and holds the four TI entries itself. Each caller then becomes one line, and the comment above each test still explains the expected baseline. For the parameter I choose a std::array<int16_t, 4> taken by const reference, which needs the <array> include. That type fixes the count at four at compile time, so it always matches imageCount. It also lets call sites pass a braced list. A std::vector would allow a wrong length, and a raw pointer would lose the size. I keep the same cast as before, size_t(k) * kGridPixels, so the indexing does not change.

The behaviour under test must stay exactly as it is. The first value is still the one the plot negates for the first image, whose TI is -100. That gives the ordinate -800 and the expected "-720" label. In the second test it gives -1, the negative-zero case. Every other pixel in displayStack is still zero-initialised by resize. Each test still plots pixel (0, 0) on a 480 by 300 RasterPainter. No production code needs to change. decaySeries keeps its own signature because it fills whole images, not one pixel.

The two tests keep their assertions: the "-720" text is found, and "-0" is never drawn. Those assertions should still pass unchanged, which shows that the refactor kept the setup the same. The helper's comment should state the TI list and that only pixel (0, 0) is set, because the expected ordinates depend on both.